The data-source navigator can't be used from the keyboard. Its four buttons (First, Prior, Next, Last) act only on a mouse click, so a user who tabs through a form can't move between records. It should take one stop in the tab order, let the arrow keys pick a button with a visible focus mark, and press it with Space or Enter.

Today DBNavigator is a QWidget that holds four QToolButtons in buttons_. It sets them up on resize and keeps them enabled or disabled through refresh(). It has no handling of its own for keys or focus. If each button took focus, one navigator would add four tab stops. So I'll make the navigator itself the single focus stop and keep the buttons from taking focus when clicked. The widget then tracks which button is chosen in chosen_, and choose(index) moves the choice. keyPressEvent maps Left and Right, plus Home and End, to choose(), and Space or Enter presses the chosen button. focusInEvent and focusOutEvent show or hide the frame around the chosen button.

Edge cases: the chosen button may be disabled, as First and Prior are on the first record. Pressing it must then do nothing, and I still need to decide whether choosing skips disabled buttons. Choosing must clamp at both ends. A test should tab into the navigator and move the choice with the arrow keys, checking chosenButton(). It should also check that Enter moves the record, and that a mouse click leaves focus where it was.